EditorInstance keeps every field in one flat list, so undo state, document status, cursor and selection are all mixed together. That makes it hard to see which code touches which state. The editor's fields should be grouped by concern, and the editor must behave exactly as it does now.

EditorInstance is being split into sub-structures: undo, document, cursor and selection. Two functions here, KeepUndoText and ForgetUndoCopy, still reach undoText and cutRowList directly on the instance. Both fields now belong under undo, so each access has to go through instance->undo. Only the access path changes. The early return when the same pointer is kept stays. The pool freeing stays. ForgetUndoCopy still clears the undo text first and then the cut-row list. I'm not adding accessor helpers, because every other file is being moved to direct member paths like instance->undo.cutRowList, and helpers would be out of step with that.

This is not a file-local edit. Every reader of these fields has to move together or the build breaks. That includes the clipboard and row code, the undo dispatch, and the exported QST_ReadEditorFields. In QST_ReadEditorFields the initializer order must match the EditorFields order exactly, since values are positional. A test should pin that export: set each grouped field and check it comes back in the right slot. A second test should check that ForgetUndoCopy leaves both undo pointers null.